A scripted run (`--script`) that gets cut short by Ctrl-C, SIGTERM, SIGHUP or a closed window looks almost the same as one that ran to its end. Neither the exit status nor the output shows it reliably. Commands can also keep running in the main-loop turns while shutdown is in progress. Separately, a flanger plug-in that hangs while its unit is being made has no outcome of its own: the script's wait and the user's message treat it as still searching.

What is wanted:
- Once the program is asked to end, the script runs nothing further.
- It says once how long it ran and at which command it stopped.
- A plug-in that stopped responding gets its own clear message and ends an optional wait.

Today `ScriptDriver` guards `step`, `watchSearch` and `waitUnit` only with `finished_`, and that flag is set only by `finish`. `finish` is reached when the script reaches its end or a command fails. A signal or a closed window makes the application start terminating, but nothing tells the driver. Timers it already scheduled through `DispatchQueue::main().asyncAfter` still fire during shutdown and carry on stepping. Nothing prints either, so a run that was cut is indistinguishable from a whole one.

I'll add a private `interrupted()` check. It is true when the script has not finished and either `application_.isTerminating()` or `UIApplication::requestedSignal()` is nonzero. `step`, `watchSearch` and `waitUnit` will return early on it, next to `finished_`.

I'm deliberately not calling `finish` from the signal path. That would mark the script as completed and hide the very distinction I need. `finished_` has to keep meaning "the script came to its end by itself". The public `completed()` reports exactly that, and the program's end can ask it.

The report is `sayIfCut(how)`. The caller supplies the cause, for example "by SIGINT" or "when the window was closed". It stays silent in three cases:
- when there is no `quitAtEnd_`, since only a script that ends the program should talk;
- when the script finished;
- when `cutSaid_.exchange(true)` shows it was already said.

It reports the elapsed seconds since `startedNs_`, which the constructor takes from `dispatch_time::nowNanoseconds()`. It also names the command last begun: `next_` clamped to `commands_.size()` gives the count, and the text is at `begun - 1`. If nothing had begun yet, it says "before its first command".

`sayIfCut`, `position` and `completed` may be called from any thread, including the call-watch thread in main. That is why `next_`, `finished_` and `cutSaid_` become atomics. `step` consumes its index with `fetch_add`, and `finish` uses `exchange` so that the check and the set happen as one step.

Those other threads only read, apart from `sayIfCut` setting `cutSaid_` through its `exchange`. `waiting_` stays a plain bool because it is touched on the main thread only.

The plug-in hang: the extension manager gains a `stoppedResponding` search state, set by compare-exchange only while the state is still searching. Here that needs three things:
- `watchSearch` gets a message saying the plug-in stopped responding while making its unit, and is not loaded until its module file changes or the record is removed.
- `waitUnit` counts the new state as ended, so an optional wait moves on.
- `notLoadedMessage` handles `kAudioComponentModuleStoppedResponding`, an error for a module that hung at an earlier start. It tells the user how to have it tried again, mirroring the crash-record wording.

Edge cases:
- A signal that arrives after the last command but before `finish` runs counts as cut. That is right, because the exit was not the script's own.
- `interrupted()` becomes false once `finished_` is set, so a normal finish followed by the termination it asked for prints nothing.
- The clamp on `next_` guards against the index having moved past the end.

Tests should cover these points:
- SIGINT during a wait-unit prints exactly one cut line naming that command.
- No further command runs after the signal.
- A completed script prints nothing.
- A second `sayIfCut` call is silent.
- A hung creation ends an optional wait with the new message rather than timing out.